When the macro list changes under buttons that carry macros, the message joins each affected button into a single line. If that line gets cut short on screen, the user can no longer tell how many buttons were affected. The message should lead with the number of buttons changed, saying "1 button changed." or "N buttons changed." in each language.

The button names in these messages should also match the captions the window shows. Separately, an application id that is too long should be refused with a clear reason that states the maximum length, not left unexplained.

Today MacroSlotTexts holds six button names, patterns for deleted, not-imported and now-plays items, and a separator. The macro slot messages simply join the items with the separator and return that line. Nothing in the text says how many buttons the line covers, so a truncated line hides the count. AppListTexts has notAnId for a bad id but no entry for an id that is too long. The refusal the app list needs has no wording to use.

I'm adding two fields to MacroSlotTexts, changedOne and changedMany, and placing them before the line. The singular takes one value, the line. The plural takes two, the count and then the line. I'm keeping separate singular and plural strings rather than one pattern with a count, because some languages phrase "1 button" differently from a plain number. The comment on buttons now says the names are the captions shown on the window, since the English resources are being renamed to match. In AppListTexts I'm adding idTooLong, which takes one value, the most characters an id may have.

The validity check in LanguageResources has to grow too. idTooLong must take exactly 1 value, changedOne 1 and changedMany 2. That way a language table missing a placeholder is caught the same way the existing entries are. Every language's resources must fill these fields, not just English; the Chinese table probably needs a look. The function that assembles macro messages should probably return the bare line when the count is zero, so an empty result stays empty instead of reading "0 buttons changed."

Tests should pin down four things. A single-button message uses the singular wording. A multi-button message carries the right count ahead of the joined line. An empty list still produces an empty string. The app list refusal text equals idTooLong filled with the maximum id length, in both English and Chinese, and an over-long id is rejected while the longest allowed one is accepted.